A finished run is judged against the best time read when the level started. After a replay or a load, a slower run can overwrite a faster best that was stored in the meantime. The clock also keeps running after the finish. Runs should be judged against the best actually stored, and the recorded time should stay the finishing time.

Today FinishTrack compares the run with the member bestTime_. That member is set by LoadBestTime, probably only when the level starts. If the run beats it, FinishTrack writes bestTime_ and the HUD first and only then calls SaveBestTime, which writes bestTime_ out. So if a faster best was stored after the start, for example by a replayed or reloaded session, it gets overwritten. The shown best can also change even when storing fails. Separately, Update adds dt to time_ whenever the game is not paused, so after the finish the clock keeps counting, and a time taken from time_ later, such as the one a panel shows after a load, can be past the finishing time.

My plan is to read the stored best again right before judging the run. If it cannot be read, nothing is saved. SaveBestTime will take the new time as a parameter and update bestTime_ and the HUD only once the file write succeeds, so what is kept always matches what is stored. After a load I refresh the shown best from the file the same way. Update stops advancing time_ once finished_ is set. Tests should pin down three things: a slower run after a faster stored one leaves the file unchanged, an unreadable file leaves bestTime_ and the HUD as they were, and time_ holds still after the finish.